The page engine interface gives the program no way to scroll a page without moving keyboard focus. It cannot lay its own style sheets (a background override, animations turned off) over every page in a form that pages cannot undo. It cannot force a page's character set, cannot ask where the mouse pointer sits over the page, and cannot tell when a reload or history move would send form data again. These features need all of that, through both the real and the fake engine.

Today IPageEngine covers navigation, history, zoom, scripts, extension messages and size. Nothing in it scrolls the document, sets a forced charset, or reads the pointer position. NavigationInfo has no field saying that a navigation is a form resubmission. I plan to add a formResubmission flag to NavigationInfo, defaulting to false. Whichever code fills NavigationInfo probably needs a look so it sets the flag for reloads and back/forward moves that repost. Then I add four virtuals to the interface. scrollBy takes dx, dy and a smooth flag and has to leave focus alone. setUserStyle takes a kind (Background or Animations) and a css string, where empty css removes that sheet, so each kind can be toggled on its own. setCustomCharset treats an empty name as "return to detection". pointer returns std::optional<PagePoint> and is empty when the pointer is outside the view. Keeping the styles per kind, rather than one combined sheet, lets callers change one without rebuilding the others. The sheets sit at user level so page rules cannot override them.

Every implementer must follow. The WebKit engine scrolls through a script in its own world, keeps one style sheet per kind and unrefs them all in its destructor, and reports no pointer when it lies outside the view's bounds. The fake engine records operations and state. Tests should pin down these points:
- replacing one style kind leaves the other in place;
- empty css clears that kind;
- an empty charset is recorded as empty;
- scroll positions accumulate in the fake and never go below zero;
- pointer reports nothing unless it has been set.